Each screen spells out its own object name and window title as literals, for example "Frm_Task_Based_Estimation" and "Project Effort  Estimation". The main window's menu tree repeats screen names and captions on its own. Those copies can drift apart. Each screen's identity should be declared once, so that the screen and the shell always agree on it.

Right now the Frm_Task_Based_Estimation constructor passes two hard-coded QStringLiterals to ScreenBase, "Frm_Task_Based_Estimation" and "Project Effort  Estimation". The shell also finds screens by name: the mdi_pet menu handler looks up a ScreenInfo through ScreenRegistry::findByMenuItem and opens s->name. Nothing ties the constructor's string to that registry name, so a rename on either side breaks the link without any error. I'm moving the effort screen to a single entry, EstimationScreens::effort. The constructor will read objectName() and title() from that entry, the same way frm_costing reads from EstimationScreens::costing. The registry and menu then use that same entry. I prefer this to keeping the literals and checking them against the registry, because then there is only one source of truth.

The title has a double space. I don't know if that is intended, so the entry needs to keep the exact text. The estimationscreens header has to define effort, and its registration needs a look. A test should check that the constructed widget's objectName() and windowTitle() match the entry, and that choosing the menu item opens this screen.